Plug-in loading empties the plug-in menus through an optional hook that something else must set up first. If nobody installs it, LoadPlugins silently skips the reset, and stale menus survive a reload. Loading plug-ins should always reset the plug-in menus directly.

Right now LoadPlugins clears pluginRegistry() and then calls loaderHooks().resetPluginMenus only if that function pointer is non-null. The LoaderHooks struct has a single member defaulting to nullptr. That indirection means a missing registration leaves old menus, submenu lists and the identifier list in place, with no sign that anything went wrong. I would rather include plugins/plugin_menu.h and call resetPluginMenus() unconditionally. A registration check at startup is the other option, but the hook has only one slot, so a direct dependency is simpler.

That means LoaderHooks and loaderHooks() are removed from both the header and the source. Whoever currently assigns the hook, probably the menu module's setup code, has to stop doing so, and I still need to search for it. Loading ordering stays as it is: the reset still runs after pluginRegistry().clear() and before g_firstPluginMode is set from hud::rootListCount. A test should load plug-ins twice and check that the menus are emptied each time, even when no setup code has run beforehand.